While route names are being written, the progress count doesn't match the step text. The step says which route's name is being written, but the count only moves after a whole batch of names is stored, so it lags behind. It also uses the same unit as plain route names, so a line like "FS-Namen 17 schreiben" over "… 2 von 5" looks like two different names. The count should follow each name as it is written, and its wording should make clear it counts changed names only.

Today `WriteRouteNames` starts the meter with `kNames.countUnit` and a total of `namesToWrite()`. It then walks the areas. For each changed route in an area it sets the step text through `routeStep(" FS-Namen %1 schreiben", r)` and writes `kNames.pagesPerRecord` pages. Only after `DataFlashWrite` for the whole area does it call `advance(inArea)`. So while name 9 is being written, the count still shows where the previous area ended. The count also runs over the changed names alone, while the step text carries the route number. When only a few names changed, the two numbers differ, and under the shared unit they read as two different names.

I'll keep a running ordinal of changed names. I set the meter to it with `at(++ordinal)` as each name's step begins, and advance once its pages are written. I drop the per-area `advance(inArea)`, which would otherwise count names twice. The count gets its own translated unit, "Geänderter Name", in the "RouteTransfer" context, so it reads as a position among the changed names. I'll add a comment saying why.

I still need to check how `at` and `advance` combine in ProgressMeter. The test records each shown count together with the step text current at that moment. With every route marked for sending, it expects " FS-Namen 9 schreiben | Geänderter Name 9 von 80". It must never see name 9's step paired with "Geänderter Name 8", which would mean the count lags. The read side should still pair " FS-Namen 4 lesen" with "Fahrstraßenname 4 von 80".